The benchmark suite has no measurement for fitting a parabola to layer points. The robust layer fits repeat this fit thousands of times per B-scan, so its cost should be tracked. That makes regressions or improvements in polyfit visible for small, typical and large point counts.

The benchmark file currently times resize paths such as BM_ImResizeHalf, but nothing times Numerics::polyfit. The robust fits call it thousands of times per B-scan, so a small per-call cost adds up. I want a benchmark that fits a degree-2 polynomial to n points and is parameterised by n. I'll use 3, the minimum for a parabola, then 50 and 1000 to cover typical and long layers. I'll report in microseconds like the resize benchmarks.

The inputs are built once outside the timed loop. x is the index and y is a shallow parabola centred on n/2 with an offset of 100. That keeps the system well conditioned, and the fit is not degenerate even at n = 3. Each iteration calls polyfit on the raw pointers and passes p to DoNotOptimize so the call isn't dropped. I'll put it in its own anonymous namespace after the existing one. I'll need to check that the file includes the header declaring Talvex::Common::Algorithms::Numerics::polyfit and also <vector>.